The wire protocol between the dispatch server and its clients is documented, but nothing checks that the documentation is enough to write a client from. Every existing exchange goes through our own code on both ends, so the documents could drift from the server unnoticed. I want a test that acts as an outside client. It should build requests as plain JSON from the documented format and check the replies field by field. It should cover the greeting, name lookup, calls, property puts, object handles and their release, error replies, and shutdown. That way a mismatch between the docs and the server fails the build.

The Frames tests today exercise the framing layer: malformed or oversized requests that the server must drop, and oversized replies that the client must refuse. Calls themselves are probably exercised elsewhere through our own client-side wrappers. Those wrappers build the JSON with the same assumptions the server reads it with. If the server renamed a field, changed a type tag, or counted argument indexes differently, both sides would change together and the documented format would silently stop being true. I want one test that uses only a `ServerConnection` over a socket pair and a bare `FrameChannel` for the client, writing every request as a literal `nlohmann::json` object.

I could reuse the existing client wrappers to keep the test short, but that defeats the point: the test would then only prove that our two halves agree with each other. Literal JSON is more verbose, but each key and number in the test corresponds to something a reader of the docs would write. I'll add a small `exchange` helper that sends one request, pumps `HandleReadable` once and receives one reply. Inside a value-returning lambda I can only use EXPECT, not ASSERT, which is fine because a failed step will show up in the later checks.

The sequence should follow what a foreign client actually does. First it reads the unsolicited hello and checks `op`, `v` of 1, `pid` equal to our own `getpid()` since the server runs in-process, and `root` as the handle to use. Then `ids` on a lowercase `concat3` expecting dispid 2, which pins down that lookup ignores case. Then invoke by name with flags 1 and mixed type tags (8 text, 3 integer, 5 double), expecting the text "a70.5". That shows numbers are coerced to text in parameter order. Next is a put by dispid 10 with flags 4, named `-3` and `result` false. Its reply must be exactly op, seq and hr with no result key, so an unneeded result is not sent.

Handles need care. Invoking `Child` should return type tag 9 with an integer handle, and the server's handle count goes from 1 to 2. A `release` carries no seq, so I send it without `exchange` and expect no reply, only the count dropping back to 1. A later `ids` on the released handle must answer `DISP_E_UNKNOWNINTERFACE` rather than crash or resolve to something else.

For errors, `Fail` should give `DISP_E_EXCEPTION` with an `excep` record carrying `description` "abc" and `wCode` 7. `Sum` given text then a number should give `DISP_E_TYPEMISMATCH` with `argErr` 1. The text is the first argument in parameter order, so 1 means the index counts in the reversed COM order. That matches the indexed-property test, where the put value is slot 0 of the reversed list. The docs need to say this plainly, because it is the easiest point for an outside client to get wrong. Finally `quit` should make `HandleReadable` return false and leave zero handles.

This relies on `ScriptedObject` exposing `Concat3` at dispid 2, a writable property at dispid 10, and `Child`, `Name`, `Fail` and `Sum` with these behaviours. I still need to check that, and extend it if anything is missing. I also need to reread the protocol document so every field and number in the test matches what it states.